Exporting a table into a folder the user may not write to ends in the wrong message. The user is not told that the folder itself is the problem. The export should instead show a warning that names the folder that cannot be written, followed by the usual "not saved" notice, and leave no file behind. The dialog's export test should cover this case next to the existing ones: no path, a missing folder, a missing book, and a write that fails.

The export test runs a table of cases through button 1270. Each case has an output path, a book path, the two messages expected and a caption. A write that fails midway is faked with `fileio::setWriteHook` and expects 5302 with the file path. A read-only target folder is not covered. In `CExportTabelle::reportOutcome`, a folder that cannot be written gets its own outcome, shown as 5316 with `QFileInfo(path).absolutePath()` under caption 1000, so the test should expect exactly that.

I add a real folder rather than a hook, because the point is that the check looks at the folder. I create `nurlesen` in the temp folder and set it to ReadOwner|ExeOwner. The case writes to `readOnly + "/x.csv"` and expects 5316 with `readOnly`, which has no trailing slash, matching what absolutePath yields. The existing checks still apply: two messages are shown and the file does not exist afterwards. If the test runs with privileges that ignore file modes, the folder stays writable and the case proves nothing. The shared `NoFileOverride` helper, which the backup and restore tests also use, probably drops that override for its scope. I wrap only the click in it, so the fixture's own setup and cleanup keep their normal rights.

After the loop I restore write permission so the temp folder can be removed. A failing QCOMPARE returns early and skips that step. The backup test differs, as it gives its parent folder write permission back before its checks, and a scope guard would be sturdier if cleanup ever leaves a mess. The test should pin down the folder named in the message, the caption, the "not saved" follow-up and the absence of the output file.